Under X11 the configurator's dialogs do not reliably open centred over the main window; they can appear wherever the window manager drops them. The startup error box that explains why no radio dongle can be listed can also pop up before the main window has settled where the window manager placed it. Dialogs should open centred over the program's window, and that startup notice should appear over the window once it is really on screen.

ConfiguratorDlg marks itself as the main window in its constructor, but nothing makes the dialogs the program opens centre over it. In OnInitDialog, when usbx::deviceListProblem() is non-empty, the error box is posted with QTimer::singleShot(0, ...). That runs on the next turn of the event loop, which is not the same as the window being mapped and framed. The box can therefore be placed against a frame that is not final yet. MainFrame has the same two gaps, so both top-level windows should get the same fix.

In the constructor, right after markAsMainWindow, I'll call the shared kem::windows::ui::centerDialogsWhenShown(). It centres a dialog over its owner when it has one and on its screen when it has none. I'll replace the zero-delay timer with platform::qt::whenOnScreen, so the error box waits until the window is on screen. A window manager can frame a window where it stands without moving it, so waiting on a move alone could hang; the exposure of the window system's window has to count as a sign that the frame has arrived. Tests should check two things: that a dialog opened from this window ends up centred over its frame, and that the startup notice appears only after the main window is exposed and sits over it.